ToShortPath is meant to refuse a path with '*' or '?' in any component, so it never reports some other file's alias. A '*' or '?' sitting right after a lead byte of a two-byte character slips through, yet the system still treats it as a pattern. That should be refused too.

Right now ToShortPath walks each component with NextChar and looks for '*' or '?' only at the start of each character. When a lead byte such as 0x83 comes right before '*', NextChar steps over both bytes together. The wildcard is never seen, and the component is passed on as a search pattern. The system does not count '*' or '?' as a valid trail byte, so it still reads that '*' as a wildcard. The match that comes back can then belong to some other file. My check is stricter than the way the path is walked, which is what I need.

I still use NextChar to find where the component ends, so the handling of '\\' stays as it is. Then I scan the bytes between start and p one by one for '*' or '?'. A test should cover "C:\\WINDOWS\\\x83*.exe" and expect 0, with the output stopping at "C:\\WINDOWS", the same as the plain pattern case.